The platen sizes are written down several times over: once in the installer's platen list file, once in the render side's built-in table, and again in the model file's forms, each in its own order. They can drift apart. The list file needs to come from the same single set of platen rows that the other two use, so all three always agree.

Today the installer's file generator builds the platen list from its own local table. That table has eight entries, with ids counting up from 200, and the settings page expects the first six in a fixed order. The render side keeps a separate built-in table in a different order. Nothing keeps the two tables in step, so editing a size in one place silently breaks the other. There is now a shared platen row table, kPlatens, with kPlatenCount, kPlatenIdBase and a per-row builtIn index, so the list text should be built from that.

I'll put a PlatenListText function in drvcommon, next to ReadPlatenList, so writer and parser live together. It emits the header line, a count line, and then one line per row: id, name, width, height, x offset and y offset. The id is the base plus the row's position. I'll use std::to_string rather than a fixed snprintf buffer, which avoids any truncation. The installer then calls this function and names the file kPlatenListFile.

A test should check several things. The text should parse back through ParsePlatenList. Its ids should run base plus position. Each entry should equal the built-in platen for that row. The model file's forms should match the rows one for one.